When two survey stations have azimuths that differ only by whole turns (for example 77° and 77° plus 3 × 360°), the path between them should be the same plane build arc as with identical azimuths. Today that equivalence is untested and may produce a spurious turn.

The kPaths table already covers a build arc at any azimuth, where both stations carry 77 degrees and the expected vertical depth at half the arc is kRadius * sin(kArc / 2 / kRadius). What it does not pin down is that an azimuth written as 77 + 3 * 360 means the same direction. If the path code computes the direction vector straight from sin and cos of the azimuth, the two agree anyway. If it instead interpolates or differences the raw azimuths, a 1080-degree gap could show up as extra turning or a distorted dogleg. Whether the path code needs a fix, such as normalizing azimuths modulo a full turn before any differencing, still needs a look.

I want a case that reuses the "any azimuth" geometry with only the second azimuth moved by whole turns. That way the expected value stays identical and any difference points only at how azimuths wrap. Three turns rather than one makes a check against a single 360-degree wrap insufficient.